The shared objects the library relies on (the main queue and the I/O threads that post to it) each end whenever static destruction reaches them. Today the core data manager has to touch the main queue in its constructor just to keep the queue alive. On failure it also logs the store's error by posting to the main queue, so the caller's completion can run before the remote log record exists. The shutdown order should be dependable, and a failed initialization should have its error logged before the caller hears of it.

Today the KSCoreDataManager constructor calls MainQueue::shared() only so that the queue's function-local static is built first and destroyed later, because the store's last transactions may still post to it at exit. KSSyncManager does the same for the queue and the facade. That holds ordering together by side effect. The ObjectStore also never gets a queue explicitly. In the addStorage failure path, logError is wrapped in a post to the main queue, so the completion (false, code initializationErrorCode) may fire before the log record exists. The test has to pump MainQueue::runUntil for both events to happen.

I'll hold a Runtime reference, taken from Runtime::shared() in the constructor, so the manager ends before the runtime's threads and queue. MainQueue::shared() now forwards to that runtime. I'll pass runtime_.mainQueue() to ObjectStore's constructor, which means ObjectStore's signature needs a queue parameter and the header needs a runtime_ member. The addStorage callback probably runs on the main queue now, since the success test is renamed to say so. If it does, logging inline is fine and keeps the order: the log record first, then the caller's error. The failure test should capture logItems().size() inside the completion and expect 1. It should also check that the logged error is the store's own, not code 1000. The success test no longer asserts that the completion runs off the main thread.